MP4Modify and MP4Optimize refuse any file whose movie holds a movie extends box ("mvex"), even when nothing is fragmented and the movie lists every sample. Some tools add that box to complete files. Such files should be modified and optimised like any other, with the box kept. Files that really carry fragments should still be refused.

Today RefuseFragments throws "fragmented files cannot be rewritten" as soon as it finds either "moov.mvex" or a top-level "moof". A lone mvex only announces that fragments may follow. If the movie lists its samples, it is whole without them. So the box is too strong a signal by itself. I keep "moof" as a hard refusal. For mvex without any moof, I count the file as fragmented only when every track in m_pTracks has GetNumberOfSamples() == 0, since then the samples must live in fragments elsewhere. If any track lists samples, the file is taken as is and the mvex stays.

One edge case: a movie with mvex and no tracks in m_pTracks at all comes out as fragmented and is refused. The header comment on RefuseFragments and the MP4Modify/MP4Optimize docs need to describe the new rule. The existing refusal test should build its mvex case with a track that lists no sample. A new test should add an mvex to an ffmpeg file and check that modify and optimise both succeed, the packets are unchanged, the metadata change is applied and the box is kept.